The tesselserver window program has no --version option, so there is no quick way to find out which build is installed. It should answer --version (and -v) with the project version, just as --help already works, and it must do so without needing a display, the same way help does. The windowed program should also identify itself to the desktop with a proper application id, so it gets the right icon and entry in the taskbar.

Right now main scans argv for "--headless", "--help", "-h", "--help-all" and "-?". If any of them is present it builds a plain QCoreApplication, otherwise a QApplication. The QCommandLineParser registers the help option but no version option, and no application version is set. To support --version I set the application version from tessel::version::kVersion, the same constant the chat client already uses, and call addVersionOption. That alone is not enough. The version text has to be printed without a display, so "--version" and "-v" must also go into the windowless scan. Otherwise asking for the version on a machine with no display would try to bring up a GUI and probably fail before the parser ever runs. Checking argv by hand before the application exists is what this file already does. Extending that list is simpler than rearranging startup the way the client is being reworked.

For the window path, I call QGuiApplication::setDesktopFileName with "org.tesselchat.TesselServer" only after the headless branch has returned, since that call is meaningless under QCoreApplication. Tests should check three things. First, --version and -v print "tesselserver" followed by the version and exit 0 with no display present. Second, --help still works the same way. Third, the headless path is unchanged. The daemon and client get the same version option so all three programs agree.